Working out the temperature, pressure and stability ranges of a housekeeping file from its block summaries only uses the finest summary level. The work still grows with the number of finest blocks, so long files pay for it every time they open. The summaries already have coarser levels, and the ranges should come from them where they can. The result must stay exactly what Open_HKD_File's record-by-record scan gives, including files whose values are NaN or infinite deep inside a large block, and extremes that fall in the tail past the last full block.

Today hkdScanOf walks every block of the finest BlockSummary. For a block whose lowest value is not NaN for every target, it takes that block's lowest and highest. Any other block is scanned record by record, and so are the records after the last full block. The coarser levels reachable through coarser() are never used, so a long file still costs one step per finest block. I want to gather the levels coarsest first and take each coarse block whole when it is finite. When it is not, I descend into its kFanOut finer blocks, and below the finest level into its records. Descending is better than falling straight back to records from a coarse block, because one bad record would otherwise force a scan of a whole coarse block. Simply choosing the coarsest level would not have the same cost.

Coarse levels only cover whole groups of kFanOut finer blocks, so each level has to pick up where its coarser one stops. It starts at covered / blockRecords(), and covered grows to the largest blocks() * size seen. The trailing records past that point are still scanned one by one. The order of the levels and of the descent keeps blocks in file order, in case takeRecord depends on order. When the summary is not usable, I just scan every record.

This relies on a coarse block saying it is non-finite whenever any record beneath it is. BlockSummary::above currently only propagates NaN through isnan. An infinity in a finer block's extremes would not mark the coarse block, and that has to be checked and fixed in above() too. The header comment needs updating as well. The test should run a long file, around 40000 records, so that coarser levels exist. It should place NaN and extremes deep inside coarse blocks and in the tail, and check that every range equals the plain scan.